Every menu entry currently looks markable. Plain commands such as "About" show a check box even though the program never marks them. Only entries that the program actually marks should look checkable. Everything else should appear as an ordinary command, so the menus read the way a user expects.

Right now MenuBar::add makes every action checkable and clears its check, so every entry has a box, including commands and submenu titles. The triggered handler then restores item.checked_ so that the mark stays the program's, and after that it runs on_click for leaf items. The cause is simply the blanket setCheckable(true) at creation time. I'd rather not have add ask callers up front whether an entry is a toggle. Whether an entry is markable shows naturally the first time the program calls set_checked, so I make the action checkable at that point. Submenu entries stay uncheckable even if set_checked is called on them.

With that change the triggered handler has to avoid forcing a check state on plain actions, so I guard the restore with isCheckable(). set_checked also has to tolerate a missing action_, and it now returns early in that case. An edge case is an entry the program marks false before ever marking it true. It still becomes checkable, which is right, because the program is tracking it. The test should add an unmarked entry, "About", and confirm that it isn't checkable, while an entry the program has marked is.